Dragging a Java application out of the phone's file list to the desktop or a file manager gives only a single file, named after the list entry, not the actual JAR and its descriptor. The drag should hand over the files that make up each application, the same way saving to a folder does. When an application's slot on the phone is unknown, the user should be told which ones were left out. If nothing remains to drag, no drag should start.

In OnBeginDragFiles every selected item becomes exactly one path. The phone name comes straight from list.ItemText, and the local name is made from it with SafeLocalName and UniqueLocalName. That fits ordinary files but not Java, where the view shows an application name while the phone keeps a slot's JAR and descriptor. The save-to-folder path is moving to FilesOfItem, so I'll use it here too with JavaFiles::JarAndDescriptor, and add each returned ItemFile's phoneName and localName to the drop list. Local names still pass through UniqueLocalName against taken, so two files can't get the same temp name.

If FilesOfItem returns nothing for a Java item, its slot is unknown. I collect those names and show them with TellLater, using SlotUnknownText under the transfer-failed caption, the way the save path collects outcome.slotUnknown. A later message fits better than a modal box here because the drag is just starting. When no paths remain I return 1 before BuildDropFiles, so an empty drag never starts. Tests should check that a dragged Java item gives both the .jar and the .jad, that other categories still give one file, and that a selection made only of unknown-slot apps starts no drag.